The HRESULT constants lack the standard access-denied code (0x80070005), so a permission failure cannot be reported distinctly from a generic failure. Callers need that specific code, as on Windows, to tell "not allowed" apart from other errors.

The header builds each well-known HRESULT with hresultFrom: E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and DISP_E_UNKNOWNINTERFACE. There is no access-denied value. Code that hits a permission error probably falls back to E_FAIL or something equally vague. The standard value is 0x80070005, the Win32 ERROR_ACCESS_DENIED wrapped in facility 7, the same family as E_OUTOFMEMORY and E_INVALIDARG. I'll add it as one more inline constexpr through hresultFrom and keep the E_ values in numeric order. A separate Win32-to-HRESULT helper would be overkill for one value and would break the file's pattern.

The constant only helps once whatever turns errno values like EACCES into HRESULTs returns it. That mapping, probably in the registry stores, still needs a look. The registry tests now pull their fork-with-timeout helper from a shared ChildProcess support header, probably so permission cases can reuse it. A test should check that the constant equals 0x80070005 and that reading an unreadable entry yields it rather than E_FAIL.